When students are imported, the findings about them reach the user only as comment lines. This includes students whose division matches no class, and the checks run on each student. Nothing structured is kept for a printable anomaly report. The student reader should return its findings as distinct anomalies, each one tied to the student concerned, so that a report can list them. Students without a class must be among those anomalies.

Today ChargerEleves resets m_resultat and m_verification, reads each ELEVE, and runs m_verification.verifie on every student that AjouteEleve accepts. At the end it copies m_verification.remarques() into m_resultat.verifications. AjouteEleve rejects a student whose class node cannot be found. It reports that student through m_remarque with TextesImport::EleveSansDivision and returns false. So the only trace of those students is a sentence, and the anomaly report the program now wants to print has no data to draw on.

I intend to have the verifier fill both outputs at once, through resultats(&verifications, &anomalies), so the text remarks stay as they are. Alongside the remark, AjouteEleve should record an Anomalie of kind SansClasse holding Titre, Nom, Prenom and ID. When the student names a division that matches no class, the detail should read `division "X"`; when none is named, it stays empty. I keep these in a separate m_sansClasse list and append them after the verifier's anomalies, so each kind stays grouped. The list is cleared at the start and at the end of the function, so a second load does not carry old entries. Programme then has to move these anomalies into its own list, appending when CumulerPlusieursBases is set. A test should load a file with an unknown division and with an empty one, and check the anomaly kind, identity fields, detail text, and that a second load starts empty.